The Options button on the main menu leads nowhere, because no screen is bound to its command. An options screen is now being wired into the app's screen bindings, so the menu should open it like the other entries do. The main-menu tests need to keep working once that binding exists. The test that proves an unbuilt screen fails loudly must still make that failure happen. The main-menu layout test should keep checking that every widget sits inside the frame without overlap, with the geometry check made reusable by other screen tests.

The main-menu test that posts a command and then taps Options relies on ShowOptionsCommand having no bound screen, so that RunPendingSceneCommand throws std::logic_error. BindScreens is about to bind ShowOptionsCommand to OptionsScreen, and UnbindScreens will release it. After that, tapping Options would simply open the options screen, and the expectation would fail. I want to keep the point of the test, which is that an unbuilt screen fails loudly, instead of dropping it. So just before the tap I call UnbindScreen<ShowOptionsCommand>() and leave everything else in the test alone. Picking a different unbound command would also work, but Options is the button the test already taps. Unbinding locally states the intent plainly. The fixture's own teardown probably calls UnbindScreens, which also unbinds ShowOptionsCommand. I still need to check that unbinding an already-unbound command is harmless.

The layout test currently does its own loop. It takes the frame rect from plexa::window::rect, requires each widget to lie strictly inside it, and requires every earlier widget to be disjoint from it, where touching edges are allowed. The new options screen will want the same check. Rather than copy the loop, I move it into a shared support header as test_support::ExpectInsideFrameAndApart. It takes the frame and a list of widget pointers. The helper has to keep the exact comparisons: strict inequalities for containment, and <= for separation. It should also keep per-index failure messages, so a failing size still names the offending widget.

The menu passes the same nine widgets as before, in the same order, so the test still covers what it did. The font and label checks that follow stay as they are.